The command-line vault tool can unlock a vault with its master password, but it cannot change that password. Changing it today means opening the window program. Users who script the tool or work without a desktop need a `change-password` command. It should ask for the current password and then the new one, and reseal every stored password and note under the new one. If any part fails, the vault must stay exactly as it was. With `--password-stdin`, the passwords should come in as lines. The new password must be handled the same way the window program handles a password it sets.

Right now `unlock` reads one password with a fixed "Master password: " prompt, through `readPassword`. It checks that password against the stored check value and keeps the key. `readPassword` takes its prompt from nowhere, so a second question such as "New master password: " has no way to be asked. `PasswordInput::passwordBytes` also names "the master password" in every error. A fault in the new password would therefore be reported as a fault in the current one. So `readPassword` needs a prompt argument, and `unlock` needs one too. `passwordBytes` needs a name argument so that its messages can say "the new master password".

The resealing itself belongs outside the command handler. I'll put it in a separate class that takes the current key and the new `MasterPassword` and reseals every password and note. It reports the entries it could not open and the number of entries it sealed. The handler then only reads input, prints any damaged entries, and reports either "nothing was changed" or the count through `entryCountText`. It is all or nothing, like `import`. One unreadable entry must leave the vault untouched, not half moved to a new key.

Ordering matters. Nobody should type two passwords and only then learn that the change cannot happen. So the command opens the vault writable and takes the vault lock alone before `unlock` prompts for anything. There is a second side to this. The other commands that unlock must hold a shared lock for as long as the tool runs, so that a change cannot swap the key out from under a running reader. `unlock` therefore takes the shared lock unless a lock is already held, and that last condition keeps the exclusive lock the change already holds. I still need to check how `vaultLock` behaves in the other commands and whether it exists in the form I need.

Reading the new password should follow what the window program does when it sets a password: the text is trimmed. An empty result after trimming is refused. If trimming changes the text, the tool says so on stderr instead of quietly storing something other than what was typed. On the terminal the password is asked twice, and a failed or different second answer counts as "the new master passwords differ". On standard input, line 1 is the current password, line 2 the new one, and an optional line 3 is a repeat. A missing line 3 is accepted. A line 3 that is present must match line 2. I compare the raw lines before trimming, so a repeat that differs only in surrounding spaces is still rejected. If line 2 is missing, the error should plainly say no new password was given, not repeat the generic standard-input message.

The usage text has to explain the stdin line order, because a script cannot find it out any other way. The command takes no arguments, so its entry in the table has zero operands.

Tests should pin down the following. A stdin run with two lines and one with three matching lines both succeed. Afterwards the vault opens under the new password and not under the old one. A mismatched third line, an empty or all-blank new password, and a missing second line each fail with their own message and change nothing. Surrounding white space produces the note and is left out of the stored password. A damaged entry makes the change name that entry, report "nothing was changed", and leave every entry readable under the old password. If another tool run holds the vault, the change is refused before any prompt.